Replaying a multi-object create into a group that already holds one of its uids silently replaces the existing objects. A single create refuses in that case, and the multi create should behave the same way: it should fail and leave the group unchanged, so a replay never overwrites objects.

Today the kActCreateMulti branch of ApplyMulti walks the action's own z-order list and calls InsertOnTop for each uid. It does this without asking whether the target already has that uid, so applying the same create a second time quietly replaces objects. That is the same hazard the counter fix guards against when a damaged file hands out uids that are already in use. The single create already stops the replay on a clash. I'll mirror that: before inserting anything, check every uid with GetByObjUid and return 0 if any of them exists. I do the check in a separate pass first rather than inside the insert loop. Otherwise a clash partway through would leave the group half-updated.

The test applies createMulti once and gets z-order {7, 8}. It then applies the same action again and expects false. It also expects the z-order to still be {7, 8}, which shows nothing was replaced or reordered.